A page can currently ask the application for things that should be refused. It can put a menu inside itself, or inside a menu below it, which makes widgets without end wherever that menu is shown. It can decode images of any size and keep as many as it likes open. It can also move its window when no mouse button is held. Each such request should fail with a clear message naming the command. Ordinary nesting and shared submenus must keep working, images must stay within a fixed size and a per-page total, and a page may start a window move only with a press that is still held.

This test file drives real pages through `ask` and checks what the page's calls return and what the toolkit builds, for example the menu popup test just above. I mean to pin four limits on what a page may ask for, each with its exact error text. The menu, image and window commands are probably enforced elsewhere. These tests say what must be true from the page's side.

For menus, the danger is a loop. A submenu appended to itself, or a parent put into its own child by append or insert, would give a tree the toolkit cannot finish building. The test builds a bar, an `outer` submenu and an `inner` submenu that holds one leaf. It then tries each way in. Appending `outer` to itself must fail with "cannot be an item of itself". Putting `outer` into `inner` by append and by insert must fail with "holds this menu, so it cannot be in it", and the command name in front of each message must match the call. Appending a plain Menu to a menu has its own message, which points the page to a submenu. The harder case is a prepend that carries a good item and then the bad one. The whole call must be refused, so `inner` still lists only "Blad". If the check ran item by item, "Goed" would slip in first. Refusing too much would be as wrong as refusing too little. Nesting `inner` in `outer`, putting `outer` in the bar, reusing `inner` in the bar as well, and setting the bar as the window menu must all succeed. The GTK menubar should then show `outer` holding `inner`, with exactly two top-level children.

For images, the bound is 4096 pixels on a side. I need real PNG bytes, so I make a small helper that fills a GdkPixbuf with one colour and saves it to a buffer. A single-colour 4096 by 4096 image compresses small enough to pass as a JSON array. The cases are 4096 by 4096 and 4096 by 1, which must be taken, and 4097 by 1, 1 by 4097 and 20000 by 2, which must be refused. The refusal is meant to come from the header, before any pixels are decoded. `Image.new` with raw pixels must hold to the same bound, with its own message.

The per-page total is 256 MiB, which is four images at the largest size. After four are open, a fifth decode must fail, and so must even a 1 by 1 `Image.new`, because the check is against the total and not the size of the new image. Closing one image must free its share, so that a decode after the close succeeds and reports 4096 by 4096.

For dragging, I have to send button events to the view as a person would. I build GdkEventButton events with the default seat's pointer as the device and pass them to `gtk_main_do_event`. Four things must hold. With nothing pressed, the page gets "no mouse button is held in the window". A press followed by a release gives the same error, and no pointer grab starts. A press that is still held lets the first `startDragging` succeed. Without a window manager, GTK moves the window itself and grabs the pointer, so I can see the move through `gdk_display_device_is_grabbed`. A second `startDragging` on the same press must be refused.

Cleanup matters here, because a pointer grab left behind would break later tests. After the drag test I ungrab the pointer, warp it a few pixels, wait until the grab is gone, and then send a release so that no button is left down.